The trie reports where a dictionary word matches inside text, but it cannot tell whether the matched text actually reads as that word. Text that differs only in letter case should count as the word. Text that differs in length, has a line break or non-breaking space in place of a plain space, uses an en dash for a hyphen, or contains an HTML entity such as "&amp;" for "&" should not count. Link a word only where the text truly reads as it.

The trie already finds words and exposes them by index through WordCount and WordData. A match from the search alone is too loose for linking, though. Splitter and dash classes probably fold several characters together, so a line break or a non-breaking space can stand in for a space and an en dash for a hyphen. I want a separate check, ReadsAs(text, index), that compares the found text against the stored word at that index and is strict about everything except letter case. I'd rather add this check than tighten the matching itself, because the folding still helps find candidates. The check only decides whether a candidate gets linked.

The case comparison has to handle non-ASCII text: "åben dialog" against "ÅBEN Dialog", and the dotted capital İ in "İstanbul" against "İSTANBUL". A naive lowercase or case fold of İ can expand to two code units, so I'll compare case-insensitively in a way that keeps İ equal to itself. Length must match exactly, so "hu" and "husk" are both rejected for "hus". The test builds a small trie holding the word plus a filler "x" and finds the word's index by its data value, since words may be stored out of insertion order. It then checks each pair against the expected result, covering each of the cases above.